The disassembly cache grows without limit as the user scrolls or walks through a large program. When GDB is asked from a place that has no line information, its answer comes back without source lines, and functions further on lose their source rows. The cache should keep only a bounded number of units while still holding the page shown last. An answer that has no source lines should also not lose source knowledge the cache already has.

Today the cache stores every unit in one address map and never evicts anything. That is fine for a small view but not for a walk through the whole of a section. GDB also has a quirk. If it is asked from an address with no line information, every instruction comes back ungrouped, even those inside later functions that do have lines. UnitsOf takes these as-is. Store then overwrites any file and line a unit already had, and keeps only a known lineStart. To bound the cache, I tag each unit with a piece number, the count of the decode that stored it. Eviction can then drop whole older decodes, and the newest decode and the shown page are never dropped. Putting the piece number in KWAsmUnit lets the cache find a unit's decode from the unit itself. For the flat answers, I have InstructionsOf report whether any group came. When none did and the next address past the start begins a function, UnitsOf sets restart there, so the code is asked for again from that point. Store keeps a matching unit's file and line when the new one brings none.

Finding a named row also has to survive stored rows changing shape. So NamedRow replaces the old rank ordering: it returns the exact sub when it matches, else the first row of the type, else row 0. I update the header comment for restart to match. The test should walk all the code with a nop disassembler. It should check that visits are sorted, unique and reach the end, and that the size stays within the bound plus the last decode. Fetching the page again should ask GDB nothing.